The session tests check sshd's log right after the client finishes, but the server writes its log on its own schedule, so a check like "Received disconnect from 127.0.0.1" can fail at random. Log checks should wait a bounded time for the expected text, in one consistent way.

Today HandshakePasswordLoginAndExec does a single `sshd.log().find(...)` for "Received disconnect from 127.0.0.1" as soon as the session ends. Nothing makes sure sshd has flushed that line yet, so the test races the server process. ReleasingEveryHandleAndChannelEndsTheSessionQuietly already works around this with its own loop: up to 100 tries, 20 ms apart, looking for "Connection closed by". But that loop never asserts that the text showed up. If it runs out, the test goes on silently and the following "no Received disconnect" check proves little.

I'd rather not copy that loop into every test. Instead I'm adding a `log_shows(text, limit)` helper on `Sshd`. It polls `log()` every 20 ms against a steady_clock deadline, 5 seconds by default, and returns whether the text appeared. Both tests then wrap it in EXPECT_TRUE, so a timeout is an actual failure. The negative check for "Received disconnect" stays a single read. That is fine only because it runs after "Connection closed by" is confirmed in the log, so the server has already recorded how the connection ended.